The seed generator's fixtures never exercise some metadata that real database files carry. Nothing today carries a column default value or a range check, and no fixture carries primary or unique key constraints. As a result, readers and tests that parse definitions cannot be checked against those cases. I want the Movies fixtures to include a default and a bounded check on the year, and an extra definitions fixture with primary and unique keys.

Right now Movies adds "Year" as a plain integer field with no default, and its only constraint is the NN_TITLE not-null on Title. Tapes is written out as definitions with whatever it already has. So every generated file, the two-levels database and the movies and tapes definitions, leaves defaults, check constraints and key constraints unexercised. I'll give Year a default of 2000 through SetDefaultValue on the field returned by AddField. I'll also add a CK_YEAR check bounded by 1900 and 2100, tied to Field(1).ObjectID, since Year is the second field. Both values are TQORVariants set with SetAsInteger, to match the integer column. Because Movies feeds the database files too, those pick up the default and the check as well, so the expected output for them probably needs regenerating.

For keys, I'll leave Tapes itself alone so the existing "tapes" definitions output stays as it is. Instead I'll build a separate "keyed" copy with a PK_ID primary on ByID and a UQ_LABEL unique on ByLabel, the unique key spanning Label and ID. Only the definitions stream gets written for it. The index numbers and field IDs I pass (1 and 2) have to match Tapes' actual index and field order, so I need to check that. Tests should confirm that the default value round-trips, the check's low and high bounds, and the primary and unique key column lists in order.